Reading a 32-bit little-endian value from an image takes hand-written code in each format reader. The stream reader and the SCP reader each define their own free Le32 helper, and SCP also inlines the same expression. This should be one shared way of reading it, next to the existing 16-bit readers.

Today this file defines a free function, Le32(ImageReader, at), that joins two Le16 reads with a shift. The index-block loop uses it to collect index values. The SCP reader carries an identical copy of that function. Its header code also spells the same expression out inline twice, once for the checksum and once for the track offsets. ImageReader already provides Le16 and Be16, so the natural home is a Le32 member on ImageReader, built from two Le16 calls in the same way. I am not adding a byte-level variant, because keeping it on Le16 keeps the behaviour identical.

The change here is to drop the local helper and call file_.Le32(code.BlockData) instead. One small difference is that the free function took ImageReader by value, and the member call now goes through file_ itself. That should not matter for a read. In SCP, every Le32(file_, …) call and the two inline forms become calls to the member. Byte order and the position where a view ends are unchanged, because Le16 still bounds each half. A test should pin down that Le32 reads bytes 01 02 03 04 as 0x04030201, and that it throws like Le16 does when the view ends partway through the value.